The window loop's behaviour after input is governed by a bare "3" that appears in several places (the initial frame count, the dirty-marking helper, and the check for still-queued input). Nothing says these must agree or why the number is 3. The clean-up inside the shell's run function is also done through one-off structs declared inline, which makes the function harder to read. I want the settle-frame count named once with its reason, and the tear-down steps expressed as clearly named, reusable pieces. The loop must behave exactly as it does now, including on every early-return path.

Right now LoopState starts with dirty = 3, mark_dirty sets g_loop->dirty = 3 whenever a callback fires, and the main loop resets dirty to 3 while the input queue is not empty. These three literals all mean the same thing: how many frames to keep drawing after an event before the loop goes back to sleeping (at most kLongestSleep). Dear ImGui often shows the effect of a frame's input only a frame or two later, so the loop needs a few extra frames. Nothing ties the literals together, so changing one and forgetting the others would quietly produce frames that stop drawing before the UI has settled. I'll add one named constant next to kLongestSleep, with a comment pointing back to the explanation at the top of the file, and use it in all three places.

The second part is run_shell's clean-up. It currently declares four local structs inside the function body: Terminate for glfwTerminate, Destroy for the window, DestroyContext for the ImGui context, and Unhook, which clears g_loop after the function sets it by hand. They work, but they clutter the setup sequence and hide the rule that what run_shell sets up is undone in reverse order on every way out. I'll move them to namespace scope as small named guard types, next to LoopState and g_loop, with a comment stating that rule. I prefer this to rewriting the flow around one big clean-up block, because the early returns (glfwInit failing, glfwCreateWindow returning null) already depend on destructors running only for what has actually been built.

For g_loop, the guard takes the LoopState in its constructor and sets the pointer there, rather than the function assigning it and then declaring an unhook object. That way the hook and the unhook cannot drift apart. I'll delete its copy constructor and copy assignment, because a copy would null g_loop twice or at the wrong time. The other guards hold at most a pointer and are never copied in practice, so I'll keep them as plain aggregates, the two that hold one built with brace initialisation.

Order and edge cases: the guard for the window system is declared only after glfwInit succeeds, and the window guard only after the null check, the same as today. Declaration order stays the same: window system, then window, then context, then loop hook. So destruction still clears g_loop first, then destroys the ImGui context, then the window, then terminates GLFW. That means no callback can reach a LoopState that no longer exists. The `if (g_loop)` test in mark_dirty still covers any callback that fires outside the loop.

I'm also including gui/app.h (for FrameProbe, the record of what a frame drew) and gui/input_queue.h. These are probably for frame-probing code elsewhere in this file or in related changes. I need to check that both headers exist and that including them here doesn't pull in anything that conflicts with the input::Event alias.

There is little to test directly, because the behaviour should not change. A useful check is that after one event the loop draws the named number of frames and then sleeps, and that an input queue that is not empty keeps resetting that count. Another is that g_loop is null after run_shell returns, both on a normal exit and on the early error returns from a failed init or a failed window creation.